Sorting FFT bins into their tones costs too much on every analysis frame. Each frame empties every tone's bin list and links every bin again from scratch. Each bin's tone is found by stepping upwards through the tone table one tone at a time. Summing a tone's bins also goes through the list's cursor calls. The aim is to make this per-frame work cheaper with no visible change in results. Every bin must land on exactly the same tone, and chromaticIndex, each tone's list order and sum, and the lists' cursor positions afterwards must all match what they are today.

Today createSpectrum calls scala.clear(), then loops over the bins. For each bin it calls walk(t, freqs[k]) and then addBin, which pushes a record onto that tone's CPointerList. The walk keeps a cursor t that only moves upwards. A bin at or below the cursor tone's lowerfreq lands one tone under the cursor. A bin inside the cursor tone's bounds lands on it and moves the cursor up one step. Otherwise the cursor steps up until a tone fits or the top tone is reached. The cost comes from two places: the linear stepping through tones, and releasing and re-acquiring every list link each frame even though the bin count hardly changes between frames.

I want to keep the walk's exact semantics, so I first restate them in a closed form. The cursor always stands one above the highest tone landed so far, capped at the top tone. From that, each bin lands on the larger of the first tone whose upperfreq reaches it and the highest landed tone so far, and that running highest is capped at kTones-2. The cap matters. If a bin lands on the top tone and the next bin is below the top tone's lowerfreq, the old code returns the tone just under the top, and the closed form has to do the same. For finding "the first tone reaching f", I don't want a binary search. Positive floats have bit patterns that rise with their value, so the leading bits of f can index a small table of tone guesses over [kCellLow, kCellHigh). With kCellShift at 15, 8 mantissa bits remain, so one cell spans well under a percent of frequency. That is probably far narrower than any tone. The table can then store the tone covering each cell's lowest value, and one comparison against upperfreq corrects it by at most a single step. Anything below kCellLow starts at tone 0, and anything at or above kCellHigh goes to the top tone. A negative f falls into the first branch. For NaN every comparison is false, so it ends on the top tone, which is where the old loop also ended up. buildCells has to run in the Scala constructor after the bounds are set, and it assumes the upper bounds ascend.

To stop re-linking, replaceBins first counts how many bins each tone receives, and it rejects any out-of-range tone before touching anything, so a failure leaves the state unchanged. It then pops surplus links back to the pool, which guarantees the pool can supply whatever the growing tones need. After that it repoints the existing links in order and pushes only for the extra bins. The order inside each list stays ascending by bin, as before. Old callers saw each list's cursor left where the final push put it, so I set current to last to keep that state. On the read side, getSum now follows first and next directly instead of going through Rewind/Next. It sets current to nullptr afterwards, because that is probably where a finished Next loop leaves the cursor.

A different option would be to keep walk and only speed up its inner step. That still leaves the pool churn in place, and the cursor-based formulation does not map well onto a table lookup.

The header needs <bit> and <cstdint>, the cell constants and the table, and declarations for replaceBins and the new private helpers, with walk removed. Analyzer keeps its friend access for walkTones. addBin and clear still need a look to confirm nothing else relies on walk.

A test should run the old walk as a reference against walkTones on ascending, descending and random frequency arrays. It should cover values at exact tone bounds, below kCellLow, at and above kCellHigh, negative values and NaN. It should also cover the case where a bin lands on the top tone and is followed by lower bins. It should then compare the list contents, their order, getSum, the current cursor and recordsUsed against the clear-plus-addBin path across several consecutive frames with varying distributions. Finally it should check that replaceBins returns false and leaves the lists untouched when n exceeds capacity or a tone is out of range.